Profiles or batch files with the same file name in different folders share one "last run" record, because the record is keyed by the file name alone. A run of one profile makes the other look as if it just ran. Changes made in the other folder since its own real last run then look older than that run, and a sync can delete or overwrite them without anyone seeing it. Each file needs its own last-run time, and the same path in different letter case should count as the same file. Files that already have a name-only record must keep working, and showing a file's last run by name must still work.

Today every last-run value lives in LastRunSection under two keys made by lastRunKey: the name part of the path from ExtractFileName, plus " Lo" or " Hi". GetLastRun reads both halves and joins them into a 64-bit file time. PutLastRunFileTime writes both halves inside a write group, and cParameters::ReadLastRun simply calls GetLastRun. So C:\work\Sync.dvp and C:\home\Sync.dvp resolve to the same two keys, and whichever ran last sets the baseline for both. Since that baseline decides what counts as changed, this can lose data, not just show a wrong date.

I will add a second pair of keys that also depend on the whole path. Using the raw path as an ini key name looks fragile to me, because of backslashes, colons and length. So I will keep the readable file name and append a short tag: the first four bytes of a SHA-1 of the upper-cased path, as hex, before " Lo" or " Hi". Upper-casing makes C:\WORK\sync.dvp and C:\work\Sync.dvp match, which fits Windows paths. A 32-bit tag only has to tell apart files that already share a name, so a collision is not a real concern. I will pull the read-and-join step out into a small readLastRun helper so GetLastRun and the new path read share it.

I won't replace the name keys, for two reasons. Files that last ran before this change have only name keys. GetLastRun is also used to show a file's last run by name. So PutLastRunFileTime writes both pairs in the same group and returns the first error, as it does now. ReadLastRun checks whether the path's Lo key exists. If it does, it reads the path pair; if not, it falls back to GetLastRun. The fallback keeps old installations working until their next run writes the path keys. I need to confirm that IniFile has a valueExists taking a section and key, and handle TheIniFile returning null by falling back too. One edge case: the same file reached by a relative path, or through a different spelling than case alone, would get a different tag. I should check that callers pass full paths. The header comment on GetLastRun also needs to say that putting a value stores it for the whole path as well, and that ReadLastRun reads that.

The test should write 100 for C:\work\Sync.dvp and then 200 for C:\home\Sync.dvp. ReadLastRun on C:\WORK\sync.dvp must then give 100, which covers both the separation and the case folding. ReadLastRun on the home path must give 200. GetLastRun on the work path must give 200, which pins down that the name keys still hold the most recent run of any file with that name.